For every lookup, the fuzz harness for ReadIniString reads the file three times. The last read repeats the first with the same names and adds little. Drop that redundant read so each input runs faster, but keep checking that names ignore letter case and that repeated reads agree.

Right now each entry in kLookups is read once with its original names and the result goes through CheckValue. It is then read twice more. One read uses Upper on the section and key, and the other repeats the original call exactly. Both must equal value. The uppercase read already reads the same file a second time. If it matches, that one comparison shows two things at once: case does not matter, and reading keeps no state between calls. The exact repeat therefore adds almost nothing, and it costs a full file read on every lookup of every input.

I will remove the exact repeat and leave the uppercase comparison in place. I will add a short comment there saying that this comparison also covers repeatability. I will also reword the promise list in the header so the case and repeatability promises read as one combined point. One narrow case would now slip through: a read that changes only when the same exact-case names are used twice in a row. That seems unlikely enough to accept. The CheckValue checks do not change.